The soil heat stepping costs too much per cell and sub-step. The freezing-curve look-up runs for every layer even when the whole column is above 0 °C, which is most columns for most of the winter. The land-use n-factor is worked out again from the land-use grid and the date tables on every heat step, although it cannot change while the cell and the air temperature stay the same. Also, heat methods that have no advection are handed the macropore water as a column flux, which only the advective solver should see. The step should be cheaper, and the non-advective results should not carry that flux.

Today `HeatProperties` always calls `type.SaturationAndCapacityFromHead` with the layer temperatures as head. That fills the effective saturation `se` and the capacity `h.slope` for the soil layers. Above 0 °C a layer is simply saturated and has no capacity, so a column that is warm in every layer pays for a curve evaluation whose answer it already knows. I add a check first: if `h.temperature[k] > 0` for every k from 1 to `type.LayerCount`, I write `se[k] = 1.0` and `h.slope[k] = 0.0` myself and skip the call. The check is strictly greater than zero, so a layer at exactly 0 still goes through the curve, and so does any column with even one cold layer. I still need to confirm that the curve really returns 1 and 0 for positive heads in every soil type, and that the look-up fills exactly indices 1 through `LayerCount`. Otherwise the shortcut would quietly change values. The snow layers are handled later in the same function and are not touched by this.

`HeatUpperBoundary` does the land-use work on every call. It reads `inputs.landuseGrid[1][row][column]`, checks it against `nodata` and the size of `nFactorAtDate_`, falls back to the freezing or thawing table and then to the `config.dTModNFactor*` defaults. The only per-step input to that chain is the sign of `air`. Everything else is fixed for the cell. I could precompute an n-factor grid per day, but that needs new storage and a new point of refresh. A small cache on the `HeatColumn` is simpler and stays local: `landNFactor` holds the value, and `landNFactorAir` holds the air temperature it was computed for. When the air matches I reuse the value. When it doesn't, I run the same chain as before and store both.

The cache key starts as NaN, both in the struct and again in `HeatLoadCell` right after `h.Forget()`. I write the test as `!(h.landNFactorAir == air)` so that NaN never compares equal, and the first call on a freshly loaded cell always computes. Resetting it on load matters because the same `HeatColumn` is probably reused across cells. Without the reset, a neighbour with the same air temperature but a different land use would inherit the wrong factor. If `air` itself were NaN the cache would never hit; that only costs speed. The cache assumes `nFactorAtDate_` and the land-use grid stay fixed within a cell's load, which seems right, but I want to check where the date tables are refreshed.

The macropore part is a correctness fix. `HeatStep` copies `-col.macroInflow[k]` into `h.change` for every method, as the upward flux of the column. Only the advective solver, `heatModellingMethod >= 12`, is meant to see it, so I make the copy depend on that. For the other methods `h.change` then keeps whatever it held before. I need to check that `Forget()` or the loading code clears it, and that nothing between load and this point writes into it expecting it to be overwritten. Otherwise stale values would leak into the solve.

The new `#include <limits>` is for the NaN in `HeatLoadCell`. The struct also uses `std::numeric_limits` for its default, so that header needs `<limits>` too, if it does not already get it.

Tests should pin down a few things. An all-warm column gives the same `se` and `slope` as the full curve. A column with one layer at or below zero still takes the look-up. The n-factor matches the old chain across a freeze–thaw sign change of `air` within one cell. Two cells with equal air temperature but different land use get their own factors. Finally, a non-advective method's results no longer depend on `macroInflow`, while method 12 and above are unchanged.